Whether scripts are evaluated the general way (plain tree walk, the reference form) or with specialised forms is fixed once per process. Tests and hosts want to choose this for each run, so both ways can be exercised and compared in one process.

Today the choice is a process-wide constant, GeneralEvaluationOnly, read from NERL_GENERAL_EVAL once at start-up. Nothing can run one script generally and another specialised side by side. The fix is to let each ScriptRun carry its own mode, set when the run starts. Everything the run does then follows that mode: parses, interpreters, threads, nested runs and callbacks. The environment variable becomes just what entry points consult when they start a run. In RunScriptText, the OwnRunScope I open should take the mode from EvaluationModeFromEnvironment() rather than silently defaulting to Specialised. That way a host calling in still honours NERL_GENERAL_EVAL.

The edge case is calling RunScriptText inside an existing run. There OwnRunScope does nothing, so the outer run's mode applies and the environment is ignored, which is what I want. Every reader of the old global has to change to ask the current run's Mode(). The test helper should pass options.mode, and RunScript should build its ScriptRun from the environment. A test should run the same script in both modes within one process and check they agree. It should also check that a nested entry keeps the outer run's mode.